When $XDG_RUNTIME_DIR is unusable, named locks always fall back to a folder under /tmp, even on systems that already give each user a private runtime folder under /run/user/<uid>. That folder should be preferred when it really is the user's own private directory, with /tmp only as the last resort. An $XDG_RUNTIME_DIR that is a symbolic link should also count as unusable, the same as a relative or missing path.

NamedObjectFolder uses $XDG_RUNTIME_DIR when it is absolute, exists and is private, and otherwise goes to /tmp/kestrin-<euid>/. The test pins that fallback as a fixed string. A relative path, a missing folder and one opened to 0755 are already checked. A link that points at a perfectly good runtime folder is not checked, so following it is not ruled out. I want the fallback to try /run/user/<euid>/ first and take it only if lstat finds a real directory owned by the effective user with no group or other permission bits. Using lstat rather than stat keeps a link from passing. The same rule should reject a linked $XDG_RUNTIME_DIR, so both places judge the path itself and not what it points to.

Whether /run/user/<euid> exists depends on the machine, so the test cannot hard-code one answer. It has to apply the same conditions itself to work out which fallback to expect, and then compare against that. I also add a case where $XDG_RUNTIME_DIR is set to a link, made with runtime_.Link, to the private test runtime folder, and expect it to land on the fallback. The implementation of NamedObjectFolder itself still has to change to match.